On a Linux machine with no sound card, starting the program floods stderr with a screenful of ALSA error messages. This happens while SDL probes for an audio device. Only after that does our own one-line notice appear, saying we are falling back to the silent dummy driver. The ALSA noise buries useful output and makes a normal, handled situation look like a crash. During the device probe we want only our single line, and ALSA's normal error reporting should be back once the probe is done.

Right now sdlOutputOpen calls openDevice. When that returns 0, it prints one line built from SDL_GetError and switches to the dummy driver. The flood comes from libasound, not from us. SDL's ALSA backend loads libasound, and when no card exists libasound reports through its default error handler, which writes to stderr. Redirecting stderr around the call would be cruder and would also swallow anything else written there. libasound lets a process replace the handler with snd_lib_error_set_handler. Because it is a single shared library, a handler installed by us applies to SDL's calls too. I don't want a link-time dependency on ALSA, since SDL may not even use it and the program must run where it is absent. So I dlopen libasound.so.2, trying RTLD_NOLOAD first so I reuse the copy already mapped. If it isn't mapped, I load it. If neither works, or the symbol is missing, I quietly do nothing.

I install a no-op variadic handler just before openDevice and pass nullptr straight after, which restores ALSA's default. This keeps the silencing confined to the probe. The handle is a static, so once the library is found it is not opened again, though dlsym still runs on every call. The cast needs a typedef matching ALSA's handler signature. One edge case: when libasound is not yet loaded, we load it ourselves before SDL does, which is harmless. A test should check that stderr stays at our single line when no device is present, and that audio still opens normally on a machine that has a card.